Data-driven test tables across the suite are written as QTest::newRow(...) << a << b << c chains. The formatter wraps these unpredictably, splitting one row over two to four lines, so the tables are hard to scan and to compare row against row. Each row should read as one compact call with its name and values together. This would make the tables easy to read and to extend.

In the noClubClosesThenWarns_data table, each row is a QTest::newRow chained with operator<< for the bool, the year-or-federation string and the warning text. The long Portuguese messages push clang-format to wrap. Some rows align the continuation under the newRow call, and "federation counted, not listed" is broken across three lines. The same pattern shows up in the Inicial, PrintPdf, Startup, DataDir and Relatorios data functions. So I want one shared variadic helper in the test support headers that takes the row name and the column values and streams each value into QTest::newRow in order. Each test file then includes that header, and all but the DataDir one add a using declaration. A macro or per-file lambdas would also work, but a single function template is typed and reusable, and it keeps the argument order identical to the addColumn order.

The subtle part is types. String literals have to become QString as the old << did, or QFETCH(QString, …) will fail. The helper should probably stream each argument straight into the newRow result so the existing QTestData conversions still apply, rather than storing arguments first. Bools, ints and QList values need to pass through the same way. The tests themselves stay unchanged: every row keeps its name and values, so the same cases should still run and pass.